The install test file doesn't match the project's configured code style. It has a doubled blank line after the using-declarations. A few statements are wrapped by hand in a way the formatter wouldn't produce: the packages.json served during the download race, the pieces of the embedded Python script that splice in the outside path, and a long `has_line` expectation. I want the file to look exactly like formatter output, with no change to what any test does, so that style checks and future formatting runs leave it untouched and later diffs stay free of whitespace noise.

The test file builds a few long expressions. One is a nested `Json` literal for the second package version, serialised with `.dump()` and passed through `Content::json(...)` to `server.serve`. Another is a Python script held in a C++ raw string that is broken open three times to concatenate `outside.string()`. Another is an `EXPECT_TRUE(has_line(...))` whose message is built from `catalog.get_package_file(name)`. These are wrapped by hand, or left on one over-long line, instead of the way the formatter breaks them. There is also a stray second blank line before `find_program`. Nothing is wrong with the logic. The layout just diverges from the configured style, and the same drift probably shows up in other test and source files, such as lambda bodies passed to `run_step` left unindented and one-line function definitions.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune line breaks. Hand-tuning would drift again on the next run. The formatter's choices are sometimes awkward, for example breaking `server.serve(` right after the parenthesis. Fighting that with local suppression comments would cost more than it gains.

The one place needing care is the embedded Python script. Its Python text must stay byte-identical, because the archives it writes (the zip-slip, absolute-path and symlink cases) are what the refusal tests depend on. Reading the reformatted lines, every new break falls in C++ code between a closing `)"` of one raw literal, the `+ outside.string() +` part and the next `R"(`. It never falls inside a literal. So the generated `writestr` and `member` calls keep the same text, only the source indentation of the C++ continuation lines changes, and the Python indentation is untouched. The two other string-building expressions only move across lines, so their values don't change.

No test should change behaviour. The refusal messages, "Refusing archive '…'", "would land outside the target folder" and "Could not extract … skipping...", are still matched exactly. The version check for "2.0" after `generate_package_info(true)` stays as it is. The check I care about is that the suite passes the same as before, and that running the formatter again on this file produces no further edits.